Every time a kept frame is shown, the frame store checks its file on disk again. A frame shown over and over, such as a stage background or a clip frame, pays for a file check at each showing even when nothing has changed. Only a frame whose file may really have changed should be checked again. A file rewritten in place must still show its new picture.

Today `FrameStore::frame` calls `FileStamp::of(path)` on every showing, before it even looks up the entry. It compares that stamp with the kept one and drops the entry if they differ. That is the only way the store notices a file written anew, but it means a stat per showing for frames that never change. My plan is to watch the folders frames are read from. Each entry remembers its folder and an `unchanged` flag. A showing looks at the file only when the flag is clear, and `noteChangedFiles` clears the flag for entries whose folder reports a change. Polling stamps less often would be simpler, but it would miss rewrites for a while. Ordering matters: I watch the folder before reading the stamp, so that a change just after the look is still reported. The flag is set only if the watch succeeded. A folder that cannot be watched falls back to a check at every showing. Frames fetched ahead get the same treatment in `fetched`. Folder names are interned so the many entries share one string.

The test counts `fileChecks()` and covers both a decoded stage-sized picture and a clip frame kept as its file. Fifty showings should cause no checks at all. Writing a file beside it in the same folder should cause exactly one check across ten showings. Saving a new picture over the same path should give back the new pixels.